The setup platform interface is awkward and easy to misuse. Saving a shell link takes seven positional arguments, two of them adjacent bools that are easy to swap. The answers from confirm() and retryOrCancel() are plain ints that mirror message-box codes, so callers can compare against any number. I want these calls typed and self-describing, so mistakes are caught at compile time and tests can compare whole requests.

Today ForwardingSetupPlatform forwards saveShellLink with linkPath, target, arguments, workingFolder, description, setArgumentsAndDescription and remember, one after another. The two trailing bools are the risk. A caller can swap them and the compiler stays silent. confirm() and retryOrCancel() return int, and callers compare the result with AnswerYes, AnswerNo, AnswerRetry and AnswerCancel (6, 7, 4, 2). Nothing stops an unrelated int from getting through. I'll put the link fields into one aggregate with named members. setArgumentsAndDescription defaults to true and remember to false, and a defaulted operator== lets a recording fake check a whole request in one assertion. The answers become an enum class with Yes, No, Retry and Cancel, so the old magic numbers go away.

The forwarder becomes a single line per method. Every other SetupPlatform implementation has to follow: the silent platform, whose log line now reads link.linkPath and link.target, and the Win32 platform, whose implementation has to map the message-box result onto the enum. Every call site that built the seven arguments or compared against the old int constants probably needs updating too. Tests should pin down three things: the forwarder passes the request through unchanged, the silent platform still answers Yes and Cancel, and the desktop shortcut still sets neither arguments nor description.